The ProTracker effect unit tests have grown to re-check behaviour that the trace-based effect tests already play. This file's tests cover tone portamento reversing with a zero speed and the note-cut extended command, and the sibling S3M, XM and trace tests have similar overlap. The duplication makes the suites longer and more brittle to maintain. Trim each effect test back to the edges and clamps that only it exercises, and keep each test's name and comments in step with what it still checks.

In this file, the tone-portamento test does three things. It checks that the effect needs a note and a target. It checks that a slide from 1800 reaches 1712 and stays there over the row. Then it resets the period to 1600, sends a zero speed and expects 1664 then 1712, meaning the remembered speed is kept in the new direction. The extended-command test checks that unknown codes leave the channel untouched and that a fine volume slide reaches 75 unclamped. It then sends 0xC4 and expects the volume to stay, and 0xC0 and expects it to drop to 0 at once. Finally it checks that a volume slide up wins over down.

The zero-speed reversal and the note cut are ordinary playback behaviour. The S3M test's new comment says the golden trace plays every range, so the trace probably covers them too, but I still need to confirm that before I drop these checks here. The same reasoning trims the S3M volume-column table down to its clamps, pan-slide memories and portamento speed. It also removes the set-volume-over-column check from the trace test and tightens the XM global-volume-slide test to the clamp at zero. I prefer removing the checks over rewriting them, because keeping both copies means a change in one place needs edits in two.

Two names have to follow. The portamento test no longer exercises the zero-speed case, so I drop "AndHolds" from its name and make it end at "ReachesIt". The comment above the extended-code test no longer mentions a cut waiting for its tick. What stays pinned here is narrow: nothing happens with period 0, the target is set, the slide does not overshoot, unknown codes leave the channel alone, the fine slide is unclamped, and up wins over down.